Room transfers currently guard against two workstations filling the same room by locking the room's catalogue row. The workstations only read that catalogue, so the lock fails or is refused. Transfers into the same room still need to be serialised without locking any catalogue row.

Today roomTaken runs a SELECT on BUILD_FILE.tbCoRoom with the dialect's lockRows() suffix to serialise concurrent transfers into one room. On PostgreSQL that row lock needs more than read access, and the workstations only read the rooms catalogue. The guard therefore depends on a privilege they should not need. A lock on an arbitrary key fits better. I am adding keyLock() to the dialect, next to schemaLock(). It runs inside the writing transaction with one bound value, such as "room NICU-09", and serialises the transactions that take the same key until they end. It locks no rows.

On SQLite, keyLock() returns an empty string, because the writing transaction already holds every file's write lock. The caller skips the query when the string is empty. The room key is trimmed and upper-cased, as before, so different spellings of a room map to one lock. The PostgreSQL implementation still needs a look; probably an advisory transaction lock on a hash of the key. The test list of locking reads should no longer expect a locking read of tbCoRoom from the transfer code. A test should check that two transfers into the same room serialise, and that transfers into different rooms do not block each other.